The float-to-text tests for `plain_float` and `marked_float` are spread over three suites: a parameterised suite, a suite for extremes and a suite for large whole numbers. The extreme and large-value suites mostly check only the plain style. For denorm_min they even check the plain string loosely, by its absence of an exponent, a strtod round trip and its last three characters. I want one compact table in which every value, from the ordinary cases to the denormal minimum and DBL_MAX, pins both styles to exact strings. That way each case documents what both functions write.

Today the file tests the float writers in three ways. A `TestWithParam<Case>` fixture runs each `Case` through `plain_float` and `marked_float`, where `Case` holds the value and two `const char*` strings. `FloatTextExtremes` checks DBL_MAX and denorm_min only loosely in plain style: it looks for no 'e', does a strtod round trip and checks a trailing "005". It pins the marked style only for denorm_min. `FloatTextDigits` pins exact plain strings for 2^64, its negation, 9007199254740993.0 * 4, DBL_MAX and 1e300, but never asks what the marked style gives for them. So the large values have half their behaviour untested, and the tiny one is only loosely described.

The reason these checks stand apart is probably mechanical. A `const char*` field cannot hold the `std::string` built by concatenating "17976931348623157" with 292 zeros, or "0." with 323 zeros and a 5, so those cases could not sit in the table in that form. If I make `plain` and `marked` into `std::string`, the concatenations become ordinary table entries. Then every row carries both expectations and the special suites are no longer needed.

I could keep the parameterised fixture and just widen `Case`. But `INSTANTIATE_TEST_SUITE_P` with `testing::Values` gives a lot of machinery for what is one loop, and denorm_min would have to be spelled out inside the list. A plain `TEST` with a local array and a range-for loop is shorter and reads as one table. The cost is that a failure no longer names a parameter index. EXPECT_EQ still prints both the expected and actual strings, and every row's strings differ, so the failing case stays identifiable. This matches a wider trimming of the test files, where overlapping tests are being folded together.

For the new marked expectations I work from the shortest round-trip digits. denorm_min is "5e-324", and its plain form is exactly "0." followed by 323 zeros and "5". That replaces the strtod and suffix checks with something strictly tighter. For -2^64 the shortest digits are 18446744073709552, so marked is "-1.8446744073709552e19" and plain pads with zeros to "-18446744073709552000". For 9007199254740993.0 * 4, the literal rounds to 2^53 first, so the product is 2^55, whose shortest digits give "3.602879701896397e16" and "36028797018963970". DBL_MAX becomes "1.7976931348623157e308" and 1e300 becomes "1e300". I think the positive 2^64 row adds little beside the negative one, since the sign is only a prefix, so I keep the negative form.

The existing rows carry over unchanged, including -0.0 giving "-0" and "-0.0", NaN, both infinities, and the boundary between 1e16 and 9999999999999998.0, where marked switches to exponent form. I also keep 1e-4 against 1e-5, where marked switches on the small side. I'll add a short comment above the extreme rows saying that digits stay shortest however large or small the number, with zeros as padding. Nothing outside this file should depend on these suite names, though the test runner configuration is worth a quick check in case it filters by `FloatTextExtremes` or `FloatTextDigits`.

What the table must pin down is that plain output never uses an exponent, and marked output uses exponent form from 1e16 upwards and from 1e-5 downwards. For every value, including those at the limits of the double range, both strings should be exact and derived from the same shortest digit string.